Several source files each carry a private copy of a small "uppercase this string" helper, written slightly differently in each place, and the scoring manager is one of them. The copies can drift, and the scoring code matches exam ids, item ids and non-scored question keys case-insensitively, so every side of those comparisons must fold case the same way. The scoring manager should use the project's shared case-folding, with unchanged matching results. It should also take the exam lock the same way as the rest of the code now does, rather than through the old write guard.

Today the scoring manager defines its own `UpperAscii` in an anonymous namespace. It runs `std::toupper` over each byte, casting through `unsigned char`. The same folding is applied in several places. `DefinitionItemIds` uses it to build the set of known item ids. `LoadRules` uses it to store cut score names and the `medley + stem` keys of non-scorable questions, and again to check each listed medley against the known ids. `CutScore` uses it to fold the requested exam id, and `IsNonScorable` to fold `itemId + refid` before the set lookup. The only thing that matters is that storage and lookup agree, and right now they do, because one function serves both.

The problem is duplication. Other files carry their own `Upper` or `UpperAscii` copies, and the shared string header is becoming the one home for these helpers. It probably already declares an `UpperAscii` in the `zul` namespace, since another file now calls it on an HTTP reply. A local `UpperAscii` in an anonymous namespace next to that declaration would at best shadow it confusingly and at worst make calls ambiguous. So the local helper goes, along with the `<cctype>` include it needed, and I include the shared header.

The choice that needs care is which shared function to call. The local version used `std::toupper`, which depends on the current C locale, not a plain a-to-z mapping. The shared `UpperAscii` is probably ASCII-only, given the open-coded loop it replaces elsewhere. To keep scoring behaviour exactly as it is, I use `UpperInLocale`, which by its name matches what `std::toupper` did. I'd still check its definition to confirm it folds byte by byte through the locale and returns a `std::string` that compares equal to the old output. For pure ASCII ids nothing changes either way. For ids with high bytes, keeping locale semantics means a rules file and an exam definition that matched before still match. Every call site in this file has to switch together. If I changed only the insert side, or only the lookup side, a mixed-case id could silently stop matching, and a cut score or a non-scored flag would be lost without any error.

The second change is the lock. `ScoreBlock` and `ScoreReport` take `WriteGuard` on `exam.Lock()`. Elsewhere the read and write guards are being replaced by a single `ExamGuard`, so I switch both spots to it. `ScoreBlock` already held the lock for its whole body and `ScoreReport` for all of its body after the `Scoring()` check, and the scope of each hold stays the same. I should confirm that `ExamGuard` is exclusive, as `WriteGuard` was here. These functions build items and change block state, so they must not run alongside a writer. I should also check that nothing they call under the lock, such as the `ItemLoader` callback, tries to take it again or hits one of the new not-held checks.

Nothing else in this file should change: the status messages, the `<ScoreReport/>` early return, and the order of work inside `LoadRules` all stay put. The other files switching helpers and guards are part of the same cleanup, but they don't affect this file's logic.

Tests should pin down the case-insensitive contracts. `CutScore` should return the stored value when it is asked with a differently cased exam id. `IsNonScorable` should be true for a differently cased item id plus refid. `LoadRules` should still report a non-scored question whose medley is missing, and should stay quiet when the medley differs only in case. Scoring a block and producing a report should still work with the exam lock held through the new guard.